When the employees' file is generated, the closing message only says "Operazione conclusa. Controlla il file LOG", so the operator is not told where that log was written. The message should go on to give the log's full path on a second line. Separately, a blank file name is accepted today, which risks treating the destination folder itself as the output file. A blank name should be refused with a clear message before anything is created on disk.

In GeneraFileDipendenti the final reporter.info call sends a fixed sentence, but the run already knows the log's location in ris.percorsoLog. I'll append a newline and the absolute path, taken from fs::absolute with an error_code. If that call fails, I fall back to the raw percorsoLog rather than throwing at the end of a successful run. The end-to-end test then expects the message followed by (opz.cartella / "Zf2015.log"). The batch CLI test and the UI test compare this exact output, so they need updating too; in the UI test a placeholder stands for the path.

For the empty name: preparaCartella already refuses a blank cartella with "Indicare la cartella di destinazione". I'll add a matching check on Rifila(nomeFile), with the error "Indicare il nome del file da generare", placed before any directory is created or overwrite question is asked. That way nothing touches the disk. A test in RefusalsTouchNothing should use the professionals' path with nomeFile set to a single space. It should assert the result is Rifiutato, there is exactly that one error, no domande were asked, and the target folder still doesn't exist. Afterwards it restores nomeFile so the later cases are unaffected.